The editing dialogs reach into unrelated modules for small text helpers. The authors dialog gets its whitespace trimming from the import/export code, its name-length limits from the data store, and its owner-type names from the editing core. The keywords dialog includes the same owner-type header under a different relative path. The shared form-widget helpers sit loose beside the dialogs with no namespace. This couples the dialogs to modules they don't otherwise need and makes the helpers hard to find and reuse. Each of these helpers should have one clear home and a qualified name. Behaviour must not change.

The authors dialog builds its widgets with namedWidget, namedLabel and namedButton from a sibling formwidgets.h. These are called unqualified, so they are probably free functions in the global or enclosing namespace. When saving, it cleans the three name fields with importexport::trimAll and checks each against datastore::AuthorNameLength. In prepare it titles the window with getOwnerTypeName. None of these helpers has anything to do with import/export or storage. They are pure string and lookup utilities that sit in whichever module first needed them.

That placement causes the problem. The authors dialog depends on importexport/core just to trim a string. The keywords dialog includes "core/ownertype.h" where the authors dialog uses "editing/core/ownertype.h", which is probably the same header reached two ways. The languages dialog and the application editor also use the importexport trim. I want one module for text helpers: trimming, name limits, owner-type naming and word filters. Each will live under text/ and in namespace text. The form helpers will move under forms/ and into namespace forms, so every call site reads forms::namedWidget and it is obvious where the helper comes from.

I could keep the headers where they are and only add using-declarations, or leave forwarding headers at the old paths. Forwarding headers would keep old includes compiling, but that hides the dependency instead of removing it, and the mismatched ownertype paths would stay. Since every user is a dialog I can edit, I'd rather update the includes and qualify the calls directly. If a forwarding header turns up still in use somewhere else, I can add it then.

The behaviour has to stay identical. The save path still rejects a name only when name.toUcs4().size() is strictly greater than the limit, so a name of exactly the limit is still accepted. The message still formats the same constant with arg(). The empty-field checks run after trimming as before, so input that is only whitespace still counts as empty. The title is still built from the owner-type name plus " Author(s)". The only difference is which namespace each symbol is looked up in. I do need to check that the moved AuthorNameLength and NameLength keep their values and types. I also need to check that trimAll keeps its exact semantics rather than picking up a slightly different trim on the way.

Beyond this file, the keywords dialog needs text::getOwnerTypeID and the new wordfilters path. The languages dialog needs text::trimAll, text::NameLength and forms::fillListBox. The application editor needs the forms prefix and the new trim include. The other users of these headers across the project probably need the same treatment, including the import/export code that originally owned trimAll, and I'll need to search for them. The build files must list the relocated sources under their new directories, and include paths must resolve "text/..." and "forms/...". Some namedLabel calls wrap onto a second line, so their continuation indentation may want re-aligning after the prefix lengthens the first line.

For tests, the main check is that everything compiles with no stale includes of the old paths left. Any existing tests of trimAll, the name limits and owner-type names should move with the code and still pass unchanged. For the authors dialog, I'd pin down that a name exactly at AuthorNameLength saves, one character over is refused with the length message and focus goes to the offending box, and whitespace-only input is treated as empty. Those are the places where a subtle change in the moved helpers would show.